Today the PIN dialog takes whatever the user types and passes it to the key as bytes in the local 8-bit encoding. A PIN with accented letters or Chinese characters can therefore reach the key as different bytes under another locale and be rejected as wrong. The dialog should accept only characters whose bytes are the same in every locale, and tell the user when an entry contains anything else.

Right now okbutton_clicked converts the text with toLocal8Bit and checks only the byte length, from 2 up to nMaxPinLen, which is 8. The key compares bytes, so "1é" is three bytes in UTF-8 but different bytes in Latin-1. A PIN set under one locale then fails under another. Counting bytes instead of characters was also odd for users. I could try to pin a single encoding such as UTF-8, but that would break PINs set the other way, and only printable ASCII is identical everywhere. So I'll refuse any character outside 0x20–0x7E before converting. Once that check passes, toLatin1 is exact. Spaces and ASCII punctuation stay allowed.

The refusal path, which wipes szPin, sets bInputAgain, shows a warning and calls done(2), is now needed twice. I'll share it between the length check and the new character check, each with its own message. The header comment and the bInputAgain comment need updating. Tests should cover space and punctuation being accepted, and "1é" and the Chinese strings being refused with the new character warning and the again-flag set.